Files and folders dragged from a file manager onto the main window are ignored today, even though adding them to the folder and image lists is a natural way to build a slideshow. The main window should accept local files and folders dropped on it and add them to the lists. Non-local drops should be refused. Clicking or arrowing through a list should not rebuild every row just to move the selection.

The main window header declares no drag or drop handlers, so a drop does nothing. It also holds no object that owns the list tab commands, so there is nothing a drop could hand paths to. I plan to forward-declare LibraryTabs and keep a pointer to it, `libraryTabs_`. It will be created at the end of the constructor and deleted in the destructor before `library_.SetView(nullptr)`, because it watches the controls. I will override dragEnterEvent, dragMoveEvent and dropEvent. Each will collect only local-file URLs from the mime data and accept the action only if there are some. The drop then passes the paths to `DropFiles`. Drops with no local paths are never accepted. I am also adding RefreshPreview, which is an empty body for now, IsDisplayShowing and a getter for the tabs object, so LibraryTabs can reach back into the window.

There is a related fix in ListEditor. ArrowKey calls ShowListRows, which redraws every row. FolderListClicked also returns early when the row is unchanged and otherwise redraws rows only when at most one is selected. The view interface will get a separate ShowListSelection, and the fake view used by the tests has to implement it. FolderListClicked will rebuild images only when the current row changes, but it will always show the selection. A test should check that these paths call "selection" rather than "rows". Whether setAcceptDrops is enabled on the window still needs a look.